Batched runs are slower than they should be. The running state inside the instance's payload gets written back to memory and read again on every step, because the compiler cannot rule out aliasing with the answers' and window's stores. Batches should keep that state in registers while giving the same results.

Today run_batch hands instance.payload straight to run. Run writes through the answers' stores and the window's stores. Because the payload sits inside the instance and is reachable from outside, the compiler has to assume those writes may alias it. So it stores and reloads the running state on each step of the hot loop. During the run the instance is held exclusively, through the access flag and with the GIL possibly released via PyEval_SaveThread. So nothing else observes the payload until the run ends.

I plan to move the payload into a local Record, run on that, and move the result back. Nothing else can see a local, so the compiler can keep its fields in registers. I won't use move-assignment for the return trip. Instead I destroy the moved-from payload and placement-new a new one from the local, which needs <new>; this probably avoids depending on how Record's move-assignment behaves. Record must be move-constructible, and each Record type needs that checked. Tests should pin down that results across consecutive batches, both below and above kReleaseLockFrom, match those from running directly on the payload.